The login screen's tests re-prove things that belong to core. One checks that a backup file actually lands in the backup folder at an even hour. Another walks a first start with no database all the way through login and the main menu. They make the suite slower and more fragile and blur what the screen itself is responsible for. I want the screen tests cut back to what the screen owns. For the backup clock, that means it only acts at even hours, and a failure shows once without a modal box. Nothing the screen does should lose coverage.

Right now LoginDialogTest has BackupClockBacksUpAtEvenHoursOnly. It fixes the clock at 13:00, ticks, and expects no backup folder. Then it fixes it at 14:00, ticks, and expects a specific dated .dat file plus no messages. That test is really checking the copy itself, meaning the folder, the file name and the content landing on disk, and the comment I'm adding says that is proven in core. The screen's only part is deciding whether to try and how to report the outcome. Separately, BackupClockMessageTest removes the database, sets 02:00, and checks that two ticks surface a failure once and never through a modal QMessageBox.

I want to fold the even-hour rule into that message test rather than keep a second filesystem-based test. The trick is to observe "did not even try" without looking at the disk. The database is already deleted in that test, so any attempt at 01:00 would fail and put up the clock message. After constructing the dialog and the modal driver, I set 01:00, tick once, and assert there is no child QMessageBox named "clockMessage". Then I move to 02:00 and let the existing double tick check the failure path. The ordering matters. The odd-hour tick has to come first, or the one-shot failure message would already exist and the absence check would prove nothing. Setting the clock after the dialog is built is fine because TickBackupClock is driven by hand here. I rename the test to say it covers both even-hours-only and the shown-once failure.

MissingDatabaseIsCreatedAndTheMenuEndsTheRunWithCodeZero goes too. It drives a full Run through login and the menu just to show a missing kasso.db gets created and the shipped "0"/"0" account works. Database creation is probably covered in core. I still need to confirm that coverage exists before dropping it, and check that the exit-code-zero path through the menu is exercised by another app-level test. The remaining test, RefusedLoginsLookTheSameAndAMissingDatabaseChangesNothing, still covers the screen's behaviour with a missing file.

What the reshaped test must pin down: an odd hour produces no clock message even though a backup would fail, an even hour with a missing database produces a message exactly once across repeated ticks, and no modal box is ever run. The "a backup that worked says nothing" check leaves the screen tests with this. If core does not already assert silence on success, it should be confirmed there.